In a hand-over run, a caller that sets ClosSyn to end the run is only noticed before a cycle starts. If it sets it while a web request is waiting, for example during start-up's first slow request, the program keeps going instead of ending at once. The run should end promptly in that case too.

Today the constructor gives the three web clients (Inet1, Inet3, Inet8) the plain options.pump as their wait pump, so a waiting request only runs window events. The updates clients Inet4 and Inet7 get no pump at all. The caller's end of a hand-over run is probably checked through sync::Check_ClosSyn only at cycle boundaries. A request that is stuck, such as a delayed VerNumSyn.php during start-up, therefore runs to the end even though the caller has already asked the run to stop. I plan to give all five clients a member pump. It calls pumpEvents and then, when Name_Tab is set and the program is not already ended (checked through app.ended and sync.Program_Ended), calls Check_ClosSyn.

Pumps can fire very often, so I keep a lastHandOverCheck_ timestamp and skip the check if less than 1000 ms have passed. I use qAbs so that a clock going backwards cannot block the check. Check_ClosSyn probably throws ProgramEnded from inside the request wait, and that may need a look. The test should reset the program and clear ClosSyn through onPump. It should delay the first VerNumSyn.php, then expect ProgramEnded and endedAtOnce reaching 2. It should also check that only one start-up happened and that no further getnow.php request follows.